The tiny-font test checks the text width only through a width helper, so it proves nothing about where the second glyph actually lands when text is drawn. The test should check the drawn pixels themselves: two glyphs side by side with one blank column between them. The header list of the test files should also be tidied.

Today the test asserts that TinyFontTextWidth("12") is 11. That pins the arithmetic of a helper, not what TinyFontDraw puts in a picture. Labels are drawn, not measured, so the spacing is better tested through the drawing itself. I draw "12" at the origin, scale 1, in white into a 20 by 7 RGB buffer that starts zeroed. Then I find the rightmost column with a nonzero red byte and expect it at TinyFontAdvance + TinyFontWidth - 1. Stating it through the font's constants, with a comment saying 2 * 6 - 1 columns and one blank between, keeps the test readable and tied to the layout.

Edge cases: the buffer has to be wider than the text, which 20 is, and the check relies on '2' lighting a pixel in its last column. That probably holds, since the bottom row of '2' is usually full, but I should confirm it against the glyph table. All four test files drop their includes of progress.h and tiny_font.h. Since this test still calls TinyFontGlyph and TinyFontDraw, I still need to check that the font declarations reach it through another header.